On machines without a GPU render node, Brivantor already falls back to CPU rendering, but its web view can still attempt hardware-accelerated compositing. The wanted outcome is that, when no GPU is available, the view does not use hardware acceleration. This should not apply when the user has set WebKit's own compositing environment variables, and it should not apply under automation.

Right now `choose_render_mode` probes `/dev/dri` through `has_render_node`. When no render node is found, it sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, unless the user already set it. The function returns nothing. `run_window` calls it before `gtk_init_check`, and since it returns nothing, `new_view` never learns whether a GPU was found. That leaves the view's hardware acceleration policy at its default on GPU-less machines. I'll have `choose_render_mode` return a small `RenderMode` carrying the `gpu` flag. `run_window` keeps that value and passes it into `new_view`, which hands it to a new `choose_compositing` together with the automation flag. I'm not re-probing `/dev/dri` at view creation because the decision is made once, early, and threading the result through keeps it in one place.

`choose_compositing` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when there is no GPU, the view is not for automation, and neither `WEBKIT_DISABLE_COMPOSITING_MODE` nor `WEBKIT_FORCE_COMPOSITING_MODE` is set. This respects the user's explicit choice, in the same spirit as the existing "never replaces the user's own setting" rule. The header declaring `RenderMode` probably needs updating. Tests should cover the following: with a GPU, the policy stays untouched; without a GPU, it becomes NEVER; and it stays untouched when automation is on or either environment variable is set.